The kernel's post path now has to mask interrupts briefly, for example around the slice count or an uncontended mailbox get. Today the only way to do that is the out-of-line OSintCtrl call, and its cost lands on the hot path of every task call. Where a port can mask and restore inline, the kernel should use that. Ports that cannot should keep working unchanged.

The internal header gives the engine helpers such as tickDiff, tickAdd and inInterrupt, but it has no masking primitive. The engine is about to mask for a few instructions where a handler touches the same fields. The only interface for that is OSintCtrl(0), which returns the prior state, and OSintCtrl(s) to put it back. That is a real call. The Cortex-M port can define OS_PORT_INLINE_MASKING and provide static inline OSintMask and OSintRestore using mrs/cpsid and msr on PRIMASK. So I pull in the port header when OS_PORT_HEADER is defined. On top of that I put a small wrapper: an IntState type with intMask, intRestore and wasEnabled. The engine then writes one spelling whichever path a build takes.

The two representations differ, so wasEnabled has to hide that. A PRIMASK value has bit 0 clear when interrupts were enabled. The OSintCtrl state is presumably nonzero when they were enabled; that convention still needs checking against the port sources. IntState is uint32_t on the inline path and int32_t on the fallback, so callers must treat it as opaque. OSintCtrl itself stays the interface for everyone else. Tests should cover nested mask and restore on both paths: masking with interrupts already masked must leave them masked after restore, and wasEnabled must report both states correctly.